The online dialog and the options dialog each set up their own gamepad/keyboard navigation and force the mouse pointer visible. Each then restores everything by hand after the modal loop. Both should share one setup that always puts the previous state back when the dialog closes.

Right now TDialogoOnline::Bucle and TF_Opciones::Mostrar do the same thing twice. Each creates a TNavegacionMando held in a unique_ptr member (FMando). Each saves io.ConfigFlags, ORs in ImGuiConfigFlags_NavEnableKeyboard and NavEnableGamepad, queries SDL_ShowCursor and forces the pointer on. After BucleModal returns, each restores the flags and the cursor by hand and resets FMando. That restore only runs on the normal path past BucleModal, so if control leaves Bucle or Mostrar some other way, the flags and pointer probably stay changed. The member also keeps the pads tied to the object's lifetime rather than the dialog's.

I'll put this into a scoped RAII class next to TNavegacionMando. Its constructor saves the state and turns navigation and the pointer on. Its destructor puts them back. It holds the TNavegacionMando by value and forwards Rellenar. I'll make it non-copyable so the restore can't run twice. The callers build it as a local, and their AntesDelFrame lambdas capture it by reference. That's fine because BucleModal runs inside the local's scope. The FMando members and their header includes go, and the .cpp files include navegacion_mando.h directly. A test should check that ConfigFlags and cursor visibility after the object is destroyed match what they were before it was built, including when the pointer started hidden.